The cut export reaches straight into the media layer's video renderer whenever a project has a picture. The app already builds its media entries for the player, and the export should use that same set instead of hard-wiring its own. Export should take the media entries as an explicit argument and use them for the video render step. The command-line tool and the tests should pass the linked entries. Audio-only exports, progress reporting, cancellation and the cleanup guarantees must behave exactly as before.

Today exportCut takes the project, the output folder, the format, a cancellation token and a progress callback. When project.info.hasVideo is set, it calls VideoRenderer::render directly, which is why the export source includes Media/VideoRenderStep.h. Audio-only projects go through AudioRenderer::render. Because of this fixed call, the caller has no say in which media implementation renders the picture. The workspace already holds a playerFactory_ that knows the media entries, and the export ignores it.

My plan is to add a const MediaEntries& as the first parameter and replace the direct renderer call with media.renderVideo, passing the same arguments. That lets me drop the VideoRenderStep include and include Media/MediaEntries.h in the header. The other option would be a global or a setter that sets the renderer once. A global would hide the dependency and get awkward in tests. Passing the entries makes the dependency visible at each call site. I'll note in the header comment that renderVideo is the only thing `media` is used for, so nobody expects the audio path or the probes to go through it.

Threading is the edge case. In Workspace::startExport the export runs via runInBackground. I'll copy the entries out of playerFactory_.media() into a local const MediaEntries on the main thread and capture it by value in the lambda. Taking a reference could leave the background job reading something the workspace changes or destroys while it runs. The audio path takes the argument and never touches it, so its behaviour stays the same.

Every other caller needs updating. The command-line export tool's main will pass linkedMediaEntries(). The video export tests need it in their exportVideo helper, in the failure/cancel table test and in the taken-name case. The audio export tests need it in exportQuietly and in the tests that call exportCut directly with progress hooks: the failure/cancel loop, the source-changed-during-render cases and the taken-name cases. Some of those calls also need reflowing so they stay under the line length. I should also check whether anything else calls exportCut.

The existing tests should keep passing with only the new argument. That covers: no file and no work file left on failure or cancel, a source changed mid-render not being delivered, and a name taken meanwhile moving the result to the next free name while leaving the other file as it was. Together they show the refactor changes no observable behaviour. A test with a stub MediaEntries whose renderVideo records its call, or throws, would also confirm that the video path actually goes through the supplied entries and that its errors are surfaced and cleaned up like any renderer error.